When standard output is redirected to a file or pipe but standard error still goes to a Windows console, the CLI leaves the console code page as it is. Its messages on the console, which may carry German text and other non-ASCII characters, then come out garbled. Whenever either stream reaches a console, that console should show UTF-8. On exit, the user's own code page should still be restored.

Today PrepareStandardStreams sets both streams to binary mode. It then switches the console to UTF-8 only when GetConsoleMode succeeds on STD_OUTPUT_HANDLE and the output code page is not already CP_UTF8. Output and error share one console code page, so once stdout is redirected nothing is switched. Messages written to a console stderr then appear in the old code page. Error messages are now short German lines with umlauts, which makes this worse. The fix is to check stderr as well and switch when either handle is a console. The saved previous code page and the atexit restore stay as they are.

I want the decision in a small pure function, NeedsUtf8Console, with the two console flags and the current UTF-8 state as inputs. That way it can be tested without a console. I define it outside the Windows-only block and declare it in the header. Tests should pin down each case. Only output is a console, not yet UTF-8: switch. Only error is a console: switch. Neither is a console: no switch. Any console already in UTF-8: no switch.